The restart test's proxy can stop the server only at the Nth request, and counts shift with what the kept connection asks. The test needs a way to stop the server at a particular simple query by its text, such as the commit, whatever its position.

Today PgRequestProxy::Count counts every 'Q' or 'S' message. It fires when the running count equals m_nAt, as StopAt set it, and the action has not run yet. That works for a fixed sequence. On a kept connection, though, psqlODBC asks some things only once, and it adds a liveness check and a reset around the save. So "the request before the last" is fragile as a way to reach the commit. A test of a restart before the save begins, or right after the commit, needs to choose the point by what the query says.

I'll give StopAt an optional prefix that defaults to empty. Existing callers keep matching by count. When a prefix is given, only a 'Q' message whose text starts with it, read from after the five-byte header, is chosen. The count still increases, so Requests() stays meaningful, and m_bStopped still keeps the action to one run. Extended-protocol 'S' messages carry no query text and never match a prefix. The header needs a QByteArray include, and a test should check that a commit prefix stops exactly there.